Borderless windows in the show, which it places and moves itself, partly off-screen too, are currently handled like ordinary windows by the window manager. It pulls them back onto the screen, gives them the keyboard focus and lists them in the taskbar. They should behave like desktop toys: stay exactly where the show puts them, never take focus, and never appear in taskbars.

Right now flagsFor starts every form at Qt::Window. A borderless form only adds Qt::FramelessWindowHint, and a form that should not be in the taskbar adds Qt::Tool. A frameless window is still a managed client, though. The window manager can clamp its position to the screen, focus it when it maps, and put it in the client list that taskbars read. Qt::Tool alone would probably not stop the clamping or the focus. So for borderless forms I return early with Qt::BypassWindowManagerHint, which is override-redirect on X11, plus Qt::WindowDoesNotAcceptFocus. That path skips the showInTaskbar check, which is fine because a bypassed window is never listed anyway. Bordered forms keep their current flags.

I also set WA_ShowWithoutActivating in the FormWindow constructor, so showing a window does not activate it. That applies to every FormWindow, not only borderless ones. I should add a comment explaining the bypass. To test it, the X11 probe needs a "watch PID" mode that reports focus changes, client-list membership and window geometry over time. The test should check that a borderless window never gets focus, never shows up as listed, and sits at off-screen coordinates when the show places it there. A "close" mode, which sends WM_DELETE_WINDOW, would cover bordered windows as well.